The command-line tool that builds a directory list file can only produce lists, and its options are rigid. Users want three things. They want to drop entries containing some text, the way "selection" and delete work in the window. They want to drop entries that no longer name an existing directory. They also want to check an existing list file without rewriting it, getting the dead entries on standard output and an exit code that scripts can test. The usual option forms should work too: --output=PATH, bundled short options like -qj4, and "--". The help text and exit codes must describe all of this.

Today parseArguments walks the arguments with one long if-chain that matches exact strings like "-o" or "--output". It takes a value from the next argument and records the start directory as soon as it sees a non-option. It stores the first positional argument and fails on a second. Steps come from kSteps, a map from the full spelling "--relative" and so on to a Step. That design cannot take "--output=x" or "-qj4", because neither matches any literal. Step is a bare enum, so no step can carry data, and "--exclude TEXT" needs its text.

I mean to make Step a struct with a kind and a text. kSteps then maps bare names to Step::Kind, and an exclude step carries its value in the struct. Rather than grow the if-chain with a second spelling for every option, I describe each option once in a small table: its short letter (0 when it has none), its long name, and the word used when its value is missing (null when it takes no value). Two lookups come from that table. findLong also accepts any kSteps name, through a shared valueless entry. findShort searches by letter. A single apply function then sets the option by long name, so the long and short paths both end in the same place. The /dev/stdout and /dev/fd/1 mapping to "-", and the 1 to 256 check on --jobs through jobCount, move into apply unchanged.

For long options I split at the first '='. A value given with '=' to an option that takes none is an error. An option that needs a value and has no '=' takes the next argument, and its absence gives the old "Bei … fehlt …" message through missingValue. For short bundles I walk the letters. The first letter that takes a value consumes the rest of the bundle, so "-j4" works; if nothing is left it takes the next argument, and the loop ends there. An unknown letter is reported singly. "--" still ends options. Positional arguments now collect into a vector and are judged at the end, because whether a start directory is needed depends on --check.

Help and version still win over everything else. With --check, any positional argument, --keep, an --output other than the default "-", or any step is refused with one message. A check only reads a file, and quietly ignoring those would mislead the user. Otherwise the old rules hold: exactly one start directory, and the same two messages.

Elsewhere, Options needs check, and Step needs its new shape. The runner needs a check path that prints the missing entries and a summary on the error output. It returns 7 when entries are missing and reuses the read and write failure codes otherwise. Session needs removeMissingEntries and checkListFile. The help text gains the two steps, a check section, a note on option syntax, and the 0 and 7 meanings under --check. Relative entries under --check are resolved against the list file's folder, and under --remove-missing against the start directory. The help says so.

Tests should pin down that "--output=x", "-o x", "-ox" and "-qj4" all parse alike. They should check that "--quiet=1" and "--bogus" fail, and that a bare "-j" reports the missing number. Repeated --exclude must keep its order among the steps, and "--" must still let "-x" be a directory. --check must refuse a start directory, -k, -o file or any step, while plain --check with -j and -q passes. Two positionals still fail.